During a feed refresh, article savers pile up back to back on the serial store queue, and each one saves its own temporary context. The store commits, and the main context merges changes, once per feed, which makes a refresh of many feeds slow and busy. I want consecutive savers on the store queue to go into the store together in one save. Each feed must still behave as if it ran alone: its own matching, counts, cancellation and updated-articles notification, posted in queue order. A failure in one feed must not lose the others' articles.

Today main() either runs runCoreDataArticleSaverOperation inside a caller-given private-queue context, or runs it alone on the store queue in a temporary context from the application delegate. That run looks up the feed, prepares and merges the items, calls CBSaveManagedObjectContext on its own context, sets m_didSaveUncancelled and posts ZPHFeedRefreshArticlesUpdatedNotification. The only cooperation between savers is prepareNextSaver, which walks queue->operations() for the first saver within four operations after this one and starts its text work early. So N queued savers mean N saves and N merges into the main context. That per-save cost is what I want to share.

My plan is for the saver that actually runs on the store queue to take along the savers waiting right behind it. It stops at the first operation that is not a plain saver, so nothing else that waits between them loses its place. It also stops at a private-context saver, a cancelled one, or one already taken. Two caps bound the batch: MaxSaversPerBatch savers and MaxItemsPerBatch items in all. Each follower is marked with an atomic m_runByBatch. The leader then merges each member's items in turn into one shared context and saves once. Followers still run in their own turn, but they only post their notification, so notifications keep queue order. Posting therefore moves out of the run into a helper that main() calls after the batch. I considered having the leader post for everyone, but that would post before the followers' turn and break the order guarantee. Private-context savers stay as they are, because the caller owns their context.

To do this I split the old run. mergeItemsIntoContext does the feed lookup and the merge, and it returns false when the feed is gone. A deleted feed is simply not part of the save. It is not treated as a failure. settleAfterSave clears m_parsedArticles and sets m_didSaveUncancelled only when the save left no changes and the saver was not cancelled. Clearing the parsed articles has to move there, out of the merge, so that a member can be run again. The exception logging becomes a static runGuarded that reports whether it threw. The solitary path keeps its own save and resets m_context and m_temporaryContext on every exit through a small scope guard.

The hard case is a member throwing mid-merge. The shared context then holds the others' work plus a half-done feed. I reset that context and discard it, then re-run every other uncancelled member alone. Before that, resetRunState clears all the per-run caches: indexes, inserted lists, enclosures, prepared items, image requests and the unread count. The failed member is not retried, just as it would have failed alone. A follower cancelled while it waited is skipped. One cancelled after its merge is still saved, but it gets no flag and no notification, because both settleAfterSave and the posting helper check isCancelled. A failed batch save counts as unsaved for every member.

prepareNextSaver now takes the last member of the batch, so it starts preparing the saver behind the whole batch, skipping ones already taken. Both it and the follower search need the queue's waiting operations in order, with a bound. That is probably a new waitingOperations on ZPHOperationQueue, and it still needs a look. The header needs the new declarations, the caps, and the includes for functional and vector.

Tests should hold the store queue with a blocking operation, queue several savers, then release. They should check that every feed's articles are stored and that one notification per saver arrives, in queue order. Further cases: a cancelled follower saves nothing, a non-saver block between savers splits the batch, a feed deleted beforehand does not disturb the others, and the unread counts and latest dates match what each saver would report alone.